The interactive call harness can connect through ADO connection strings, ADB and MDB files, but it has no way to reach a SQL Server by server, catalog and user. We want a command for that. The password must not appear as a command-line argument; it should be typed on the next input line so it stays out of the echoed command and any shell history.

The harness registers each library entry point with registerCall, giving a name, a usage string and a lambda that pulls arguments out of CallArgs. ConnectADO3T and ConnectMDB already pass scratchConnection() as their target, so a SQL Server login through ConnectSQL fits the same pattern, with server, catalog and user as a.str(0) through a.str(2). The password is the one argument that should not be a token. If it were a fourth positional argument, it would end up wherever the command line is echoed or logged. So the lambda reads one more line from std::cin and uses that as the password. The usage string has to say so, since nothing else in the harness hints at it.

There are edge cases. If getline fails at EOF, the line is cleared and an empty password is passed rather than leftover data. A trailing '\r' from Windows-style input is dropped. Once the text is copied into a QString, I zero the std::string buffer with std::fill, which needs <algorithm>. A test should feed "ConnectSQL srv cat usr" followed by a password line with CRLF and check that the password reaches ConnectSQL without the '\r'.